The test that checks items come back in the order of fetchFiles only uses rows whose relative path is the tail of their path. It misses rows from a root read in another normalisation form, where the two differ. Ordering for such rows should be pinned too.

ItemsComeInTheOrderOfFetchFiles fills /r with rows from makeResult, where the relative path presumably matches the end of the path. With that data, ordering by path, by relative path or by insertion can give the same sequence, so a wrong key could go unnoticed. The case that breaks this is a root read in another normalisation form: the stored originalRelativePath is not a suffix of the path. I am adding 30 such rows, named e0 to e29, and overriding their relative path to "d(i%4)/(29-i)" plus kNfc.

The spread across four folders and the reversed numbers are chosen so the relative-path order differs from both the path order and the insertion order. Only the order fetchFiles really uses then matches what the test expects. The existing upsert calls and the row under /other stay as they are, and I am not changing the assertions themselves.